Reading a log means one callback per read, even for consumers that would handle a whole block at once, so bulk parsing pays per-read overhead on large logs. Reading also runs until a read of the file returns nothing. That costs an extra system call at the end, and if the log is being appended to meanwhile, the reading keeps chasing the new bytes. Consumers should be able to receive each block's complete reads as one contiguous span with its starting offset. A reading should end at the first short read. Existing per-read callers must see exactly the same reads and offsets.

Today readLogReads preads into `buffer` after whatever is held over from the last block. It walks the filled bytes with nextLogRead, calling `take(read, at)` for each read, advances `reading.end` by what was taken, and moves the remainder to the front. It loops until pread returns zero or an error (EINTR retried). So every consumer gets reads one at a time. The file is only considered finished after a pread that returns nothing, which means one more call each time. On a log someone is still writing, a reading can keep picking up fresh appends instead of stopping at the end it reached.

To give consumers whole blocks, I need to know where the complete reads in a block end without calling nextLogRead read by read. The framing allows that. A line feed always ends a read, and after the last line feed the reads are kLogReadMax characters each. So the whole-reads length is the position just past the last line feed found with memrchr, plus as many full kLogReadMax chunks as fit after it. Whatever is left is shorter than kLogReadMax. Because `buffer` is longer than kLogReadMax, there is always room to read more. I have to confirm that this rule matches nextLogRead exactly. Lines longer than kLogReadMax, and a chunk that ends right before a line feed, are the cases most likely to go wrong.

The new block-level function, readLogBlocks, hands `takeReads(reads, at)` the span and the offset where it begins, and skips the call when nothing is whole. To stop, I compare `got` with the room asked for. A regular file only returns less than asked at its end, so a short read ends the reading, and anything appended afterwards is left for a later reading. The `got <= 0` path stays for errors and for an exact fill followed by end of file. This rule is only sound for regular files, which is what logs are. I keep readLogReads as a thin wrapper: forEachLogRead splits each span with nextLogRead and hands each read to `take` with a running offset, so current callers see no difference.

Elsewhere, FileRecords probably wants a bulk entry point, something like an addReads taking the span, its offset and the fresh boundary, and its read method should go through the block interface. That needs a look in that file. Other parsers that already read in blocks may want the same whole-reads rule.

Tests should check that readLogReads yields identical reads and offsets to before across block boundaries that fall mid-line, inside an over-long line, and exactly at kLogReadMax. They should check that the spans readLogBlocks hands over are contiguous, start at the right offsets, and split into the same reads. A trailing partial read must stay unconsumed, with `reading.end` before it. A reading must stop after a short read even if bytes are appended before the next call. A failed pread must set `failed`.